JSON is parsed in many places with the library's unlimited parser, so very deeply nested text from storage or the network can make parsing recurse without bound. All reading should go through one parser with a nesting limit. In the SQLite store, a stored value that cannot be read as an object should not stop the whole load.

Today SqliteStore::loadFrom calls Json::parse on every text that needs its lazy fields cut. That call throws on malformed text, so one bad row probably aborts the whole load. It also has no depth limit. SqliteStore::get uses the same unlimited parser. The project now has its own parseJson, which enforces a nesting limit and also has a non-throwing mode, and the other readers are moving to it. This file should follow so that every place uses the same rule.

In loadFrom I use the non-throwing form. If the result is not an object (malformed, too deep, or simply an array or a scalar), I push the original text unchanged and skip cutLazyFields. The downstream load already leaves out any text that is not an object, so this row ends up treated like the others it leaves out. get keeps the throwing form, because a caller asking for one key should hear about a damaged value.

Tests should cover three cases. First, a row nested beyond the limit is passed through untouched while the other rows still load. Second, a plain array value goes through unchanged. Third, get on an over-deep value throws.